Scenario files cannot describe a realistic modem or caretaker today. The simulated SIM900 always behaves leniently. A file cannot ask for field-like timing, a busy policy, a boot mode, an APN, a power-key start or a seed. Callers to the wearer's phone cannot be listed, and the fault list lacks under-voltage, brown-out and refused texts. I want a modem section and phone callers in the scenario format, with the new fault kinds. Every mistake in these should be reported by line and field, like the rest of the file, so soak and field-like runs can be written as plain files.

The scenario reader already reports each bad field as "file:line: section.field: what is needed", and the test that pins those messages lists the fault kinds the network section accepts. Right now that list ends at power_loss. The reader is gaining under_voltage, brown_out and texts_refused, so the expected message has to list all eight in that order. Otherwise the existing assertion breaks for the wrong reason.

The new modem section is read by a readModem helper. It accepts only profile, seed, busy, boot, registration, http_answer, apn and power_key. Each has its own failure message, and the test should pin one per kind of check. For profile, "real" must fail with "one of field, lenient". For busy, "wait" must fail with "one of queue, drop, error". For ranges, [60, 5] must fail with "the range's min is above its max". For seed, 2.5 must fail with "a whole number is needed". The seed check parses a number and then compares the value with its whole-number cast, and 2.5 is the case that catches a truncation. Each error sits on line 4, where the key is. For callers, the number goes through dialNumber. "+90 555" has a blank, so it must fail on line 5, the number line inside the [[phone.callers]] table. That shows the line comes from the offending key and not the table header.

On the happy path, the test must first check that a plain file leaves modem.strict false, so lenient stays the default. Then a full field file checks that choosing the field profile really changes things. It sets strict, and it also fills in the caretaker's answer rings, so answerAfterRings gets a high of 6. A seed given after the profile is kept, so 7 must come back. busy = "error" maps to BusyPolicy::Error and boot = "fixed" to BootMode::Fixed. Registration's high end becomes seconds(60). http_answer [1, 10.5] tests that spanOfSeconds keeps fractions: 10.5 s must become seconds(10) plus milliseconds(500), which catches a spot that truncates. The apn string flows into network.apn. power_key = true means the modem is not self-powered, so selfPowered should read false.

There is an ordering edge case. The field profile sets voicemailAfter to 20–30 s, but the same file's [phone] voicemail_after = 25 comes later. The test should show the file's value wins, with low equal to seconds(25). The rings set by the profile are not overridden and stay at a high of 6. A single caller with a valid international number should land in phone.calls with the number kept intact, "+" included.

I keep all of this in the one existing test, because that is where every line-and-field message already lives. Splitting it would duplicate the errorOf helper. The profile is applied before the other keys, so keys given alongside it adjust it rather than being wiped by it. The test's seed, busy and voicemail checks pin that order.